Each camera body reads its ISO, iris, shutter-speed and white-balance lists through its own hand-written code, and each writes settings through slightly different fetch-and-write helpers. The bodies differ only in small ways: where "Bulb" goes, which list stands in when the camera offers fewer than two choices, whether empty or "0/0" entries are dropped, and what a failed read leaves in the record. Those differences are hard to see and easy to break. I want every body to keep its exact current behaviour, but with its quirks stated in one readable place per list.

Today the base class has a set of narrow helpers. ReadShutterSpeed reads a named widget, drops "0/0", falls back to a given list below two choices and reports that through fellBack. It leaves the fields alone when the lookup fails. RemoveBulbIgnoringCase and ApplyBulbRule handle the one "Bulb in M only" policy. Writes go through WriteWidget, which does PutValue at ZR_LOG_INFO and then gp_camera_set_single_config, and through SetWidgetText, which adds the CheckParams guard and the lookup-failure log. Anything a body does differently, such as another Bulb placement, ISO or white-balance reads, or writing into a child widget, has to live in that body. That is why the families drift apart.

I want to describe a list read as data rather than code. A ListRead row holds the lookup message style and the Clear timing. It also holds the list to use below two choices, where nullptr means the camera's own list and kNothing means no list at all. Then come whether empty texts and "0/0" are skipped, a Bulb policy, whether the read answers the value's status instead of 0, and whether a range value is spelt like the iris lists. The Bulb enum covers the placements I need to keep. AsListed leaves it where the camera put it. FirstInManual is the old ApplyBulbRule, and EachFirst moves every Bulb to the front. AutoFirst also shows Bulb as "Auto" in the value, and LeftOut drops it. A single ReadList then takes the widget name, the row and a Field. The Field is a pair of member pointers for the value and its list, so the same reader fills iso, iris, shutterSpeed or whiteBalance. The generic rows kIsoList, kIrisList, kShutterList and kWhiteBalanceList hold the behaviour most bodies share.

The body files should be able to declare their rows at namespace scope, as in a table of shutter rows per Sony model. So Strings, Clear, Bulb, ListRead, LeftOutRule, Field and these constants have to become public; today Clear and Strings sit in the protected section. ReadList itself stays protected. Rules that depend on position or on the shooting mode, such as leaving "Flash" out of white balance in movie programs, don't fit in a flat row. For those I use a LeftOutRule callback over position and text, plus a Shown callback that turns the read value into the text the record shows.

Writes get the same treatment. A WriteTo row names the widget and the lookup message, and says whether the value goes into the child of the same name. It also gives the log level for a refused value, defaulting to ZR_LOG_INFO to match what WriteWidget passes today, and whether a failed send logs its result. An optional BeforeWrite hook may log or rewrite the value after the fetch. SetWidget replaces both WriteWidget and SetWidgetText, so the header needs zrlog.h for the default level. A failed child lookup, or a null child, must go through LogLookupFailure just like a failed fetch. UnpackPoint leaves this header, and its callers still need a look.

The edge cases to watch come from the row fields. With Clear::AfterLookup, a failed lookup must leave both fields untouched, while BeforeLookup empties them first. The fallback list applies only when the camera reports fewer than two choices, and fellBack reports exactly that. Bulb matching stays case-insensitive unless a row says otherwise. FirstInManual depends on the record's mode being "M". AutoFirst must change the value as well as the list.

Tests should compare, for every body, the record that comes out of a read against what that body's old hand-written reader gave. That means the same list order, the same value and the same return code, including the answerValueStatus cases. They should also check each failure path for which fields stay set, and SetWidget's refusal, child-lookup failure and send failure.